The random-colour raster that checks every pixel of a PNG round trip is a private helper inside the PNG test file. Other picture tests, such as those now being written for the outputs, need the same seeded, neighbour-differing raster. It should be offered from the shared plot test support instead of being copied.

Today `RandomRaster` sits in the anonymous namespace of the PNG test. It builds a `CRgbRaster` of the given width and height, starts it black, and then sets every pixel from three draws of a `std::mt19937` seeded with `seed`. Each draw is uniform over 0 to 255. The PNG test is being reshaped around the encoder: it now writes through an output file the caller commits, and the picture files and their messages belong to the outputs' tests. Those tests will probably want a busy picture too. So the helper should move as it is into the plot test support, next to `FillRandom`, and the PNG test should keep calling it by the same name.

The support header needs `plot/RgbRaster.h` for the return type, and the support source needs `<random>`. The body stays identical, so the same seed still gives the same pixels. That keeps the round-trip cases reproducible. I still need to check that no other test file defines its own `RandomRaster`, which would clash with the shared one.